The running-means step of the auto gain currently takes double-precision power buffers and writes the means back over them. I want the per-sample powers kept in float and the means written to their own output arrays. The goal is to halve the memory for power scratch and to let the silence test and the smoothing coefficients vectorise four samples at a time, while the means stay accurate in double.

Today runningMeans takes mutable double arrays of summed powers. It scales each sample by perChannel and compares the scaled powers with `silent`, then overwrites the power arrays with the running means. The SSE2 path builds a double pair per sample, computes the mask lane-wise and derives keeps and takes with a scalar branch. The channel loop upstream also widens every square to double. I plan to make the powers const float and compare them against an unscaled `silentPower` threshold, which the caller sets to per-channel silence times the channel count. That lets me do the mask and the keeps/takes writes on four floats at once. I fold perChannel into the weight and convert the pairs to double only for the recursion itself. The means go to separate dryMeans and wetMeans arrays.

Callers have to supply those arrays and pass silentPower before perChannel. The clipAndMixChannel accumulators change to float. The test should feed float powers through many block lengths, including tails shorter than four. It should check that keeps and takes exactly match the `> silentPower` decision and that the written means track a scalar double recursion closely. Near-silent inputs close to the threshold matter.